The test that loads hostile XML files beside a good one (billion laughs, outside entities, a server that never answers, deep nesting, a FIFO) is hard to follow and to reuse. Its body builds the silent server, the entity bomb and every case's folder inline. A failure while preparing a case either goes unnoticed or stops the test without saying which case broke. The preparation should be readable and usable by other hostile-input tests. Any setup failure should fail the test and name the case, and the cases each loader checks should stay exactly as they are.

Today HostileFilesLoadWithinBoundsBesideAGoodOne does three kinds of setup in its own body. On non-Windows it opens a listening socket on loopback, binds it to an ephemeral port and asserts bind, listen and getsockname in one ASSERT_TRUE. Then it grows the ten-level entity string in place. Then, inside the case loop, it creates a TempFolder, writes good.xml, secret.txt and figures.dtd, replaces FOLDER in the head, and either makes a FIFO or streams head, count chunks and tail into hostile.xml. Nothing checks that the stream stayed good, so a short write would pass silently. The mkfifo assertion carries no case label.

I want each of these as a named helper at file scope: SilentServer taking the listener, BillionLaughs, and WriteHostileFolder taking the folder and the case's head, chunk, count and tail. gtest's ASSERT macros only work in functions returning void, so the helpers report failure through their return values instead. SilentServer returns "" when bind, listen or getsockname fails. WriteHostileFolder returns false when mkfifo fails or the stream goes bad. The test then asserts on those values: ASSERT_FALSE on an empty server, and ASSERT_TRUE on the write, streaming c.label so the failing case is named. I keep the socket() call in the test because the listener must outlive the loop and be closed at the end; the helper only binds it. A failed socket() returns -1 and makes bind fail, so that still shows up as an empty address.

The FIFO path needs care. With an empty head the helper must return right after mkfifo and never open an ofstream on hostile.xml. Opening a FIFO for writing with no reader would block. The old code avoided this by opening only when the head was non-empty. The early return keeps that, and it also means the stream check can't misfire on the FIFO case. The FOLDER substitution still replaces only the first occurrence, which is all the heads need. The head is taken by value so it can be edited without touching the case table.

On Windows the skip for an empty head now tests c.head before any folder exists, rather than building a folder first and then continuing. That drops some needless work and keeps the helper from ever writing an empty hostile.xml there. The mkfifo branch stays under #ifndef _WIN32, and SilentServer is compiled only outside Windows, where the sockets headers are used. The default "http://127.0.0.1:9" still stands in on Windows.

The contents must not drift. good.xml, secret.txt and figures.dtd keep the same text, including the FETCHED and SECRET markers the loaders are checked against. The entity bomb keeps ten levels of ten references each. Each case still gets a fresh TempFolder, created after the platform's accepted text is chosen, and the EXPECT_EXIT around LoadWithinBounds is unchanged. Unrelated whitespace changes to the Operator comments and ClassOf elsewhere are formatting only and need nothing here.

The test itself is the check. Every case should pass exactly as before on both platforms. A setup failure, such as an unwritable folder or an unavailable FIFO, should now fail the test with the case label instead of going unnoticed or failing without a label. The helpers are probably worth reusing for the next hostile-file test, so their comments state what each file holds and when a FIFO is made in place of hostile.xml.